Controls that let their parent show through, such as labels or transparent panels, show the wrong background when they sit directly on the client area of a skinned window. They should show the frame's own client background, the same skin the window paints there. Today such controls stand out against the skinned form and break its look.

Today DrawParentBackground first looks for a registered background painter for the parent's class. When there is none, it has the parent render itself behind the control, with its children left out. The client widget of a framed window has no painter of its own. The skinned background there comes from the frame through TTeForm::PaintClientBackground, so the parent's self-render probably misses it. The frame is built on top of the controls, so the controls layer cannot call the form directly. TTeFrameHost already exists for that reason, serving the size grip, so I add a PaintClientArea method to it, and the form implements it by forwarding to PaintClientBackground.

I don't want every widget in a framed window to go through the frame. That would be wrong for nested containers, whose own coordinates differ from the client's. So the client widget gets a property mark, set by MarkFrameClient in TTeForm::Attach. The frame path runs only when the direct parent carries the mark and FrameHostOf finds a host for its window. A registered painter still wins. control.geometry() is in the client's coordinates, which is what PaintClientArea expects, and the canvas draws in those coordinates too. A test should check that a transparent control on the marked client gets the frame's client background, and that an unmarked parent still falls back to rendering itself.